Pictures decoded from JPEG/MJPEG cameras come out in the full-range "J" YUV formats. When the picture scaler hands those to libswscale, the range is wrong. libswscale also logs a deprecation complaint about these formats, and the colours in the RGB output are probably off: blacks are lifted and whites are dimmed. The scaler should convert JPEG pictures with their full range kept, and it should not draw those warnings. Ordinary limited-range formats should still scale as they do today, and a format the converter cannot take should still give an empty frame.

Today `ZeloPictureScaler::scale` calls `sws_getCachedContext` with `pic->format` passed straight through, into `AV_PIX_FMT_RGB32` at `target`, with `SWS_BILINEAR`. A null context gives back an empty `ZeloFrame`. For MJPEG sources the format is one of the YUVJ variants. libswscale treats these as deprecated, and the way to get the right result is to give the plain YUV format and mark the source range as full. The cached-context call has no way to say "full range". So I have to build the context myself with `sws_getContext`, then read the details with `sws_getColorspaceDetails` and write them back with `sws_setColorspaceDetails`, with srcRange set to 1 and the tables, destination range, brightness, contrast and saturation left as they were.

Once the range is set by hand, `sws_getCachedContext` is the wrong tool. It compares its own parameters, and since it sees the plain format it could hand back a context that was set up for a different range. I will therefore cache the context myself, keyed on the source width, height, original format and the target size, in new members `sourceWidth`, `sourceHeight`, `sourceFormat` and `contextTarget`. The key uses the original `pic->format`, not the mapped one, so a YUVJ420P picture and a YUV420P picture never share a context. When any part of the key changes, I free the old context and build a fresh one. If creation fails, I set `sourceFormat` to -1. The context is then null anyway, and the `!context` check forces a rebuild on the next call. The early return for an unsupported format stays as it is.

A small helper in the anonymous namespace maps the five J formats (420, 422, 444, 440, 411) to their plain forms and reports whether the picture is full range. Every other format passes through untouched, with full range false. The test recorder tool does the same mapping, for a shorter list, and also silences av_log. This scaler does not need that.

A test should scale a YUVJ420P picture of pure black and pure white. It should check that the output has RGB near 0 and near 255, and that a limited-range YUV420P picture with the same bytes gives different values. It should also check that changing only the target size, or only the format, rebuilds the context, and that an unsupported format still returns an empty frame.